Three test files each keep their own private copy of a helper that builds the expected report header: the SrcDir, DstDir, IncludeMask and ExcludeMask lines followed by the "now processing..." line. The copies are nearly identical. One of them even takes no default masks. Any change to the header format means editing every copy and hoping they stay in step. I want one shared way to build the expected header that all these tests use. A format change should then touch a single place, and the tests should not quietly disagree about what a header looks like.

Right now the end-to-end test file defines a local Header(src, dst, include = "*.*", exclude = ""). It joins the four labelled lines with "\r\n" and ends with the blank line and "now processing...". The fake-system run-program tests carry the same function. The end-to-end scan tests have a third variant. It has no defaults and builds its ending from kHeaderEnd. Nothing here is broken. The problem is that three copies encode one fact about the report format.

The shared test support already offers RunStampbak, Outcome and Quoted. I'll declare ReportHeader there, with the same defaults of "*.*" and an empty exclude. Keeping those defaults means the existing calls can pass two arguments unchanged. The scan tests still pass all four arguments explicitly, which stays valid. I'm not making it a fixture method or a macro, because the fake-system tests don't use RunStampbak's process machinery. A free function in the shared support is the simplest thing all three files can include. The fake-run file needs the new include and a using-declaration for testing::ReportHeader. The scan file keeps kHeaderEnd, because ScanLines and the prefix slice still need it to find where the header ends.

The definition in the support source file still needs to be written. It must match the removed helpers exactly: CRLF line endings, a single space on each side of "=", an empty value after "ExcludeMask = " when there is no exclude, and the trailing "\r\n\r\nnow processing...\r\n". The mask tests rely on it passing masks through untouched, including non-ASCII bytes like "\xC9", so it must not lowercase or re-encode anything. No new test is needed. Every existing assertion that uses the helper should pass unchanged, and that confirms the shared version matches the old copies.